A literal's value in the constant class is held in a union with a double member, so the whole class takes on 8-byte alignment. That keeps constants from sitting inside the compact tree nodes we want to build, whose fields are all 4-byte sized. Constants should fit such nodes: 4-byte alignment and no 8-byte member. Everything else must stay the same for callers. The factories and accessors keep their names and results. A double must read back bit for bit. Equality keeps its rules: same kind and equal value, with floats compared as numbers.

Today `ConstValue` stores a `ConstKind` and then an anonymous union of `bool b_`, `std::int32_t i_` and `double f_`. The factories `boolean`, `integer` and `floating` each write one member, and the accessors read it back. The `double` is what pushes the class to 8-byte alignment. The tree nodes we are aiming for use only 4-byte fields, so the union itself has to go. A different order of members would not help.

My plan is to keep the value as two `std::uint32_t` words, `low_` and `high_`. A bool becomes 1 or 0 in `low_`. An int is cast to unsigned and back, which keeps negative values intact. A double is split through `std::memcpy` into its 64 bits, and `as_float` rebuilds it the same way, so every bit pattern survives, including NaN payloads and -0.0. Using memcpy rather than a union also avoids reading a member that was not the last one written. I add a private constructor taking the kind and both words. Once that constructor exists the implicit default one is gone, so I declare `ConstValue() = default` to keep default construction, which gives kind Int and value zero.

`operator==` in the other file reads the union members directly, so it has to switch to the accessors. Float comparison still goes through `as_float`, so -0.0 equals 0.0 and NaN stays unequal to itself. I should still check for any other code that touches the private members.

Tests should cover:
- round trips of true and false, negative and extreme ints, and doubles such as -0.0, infinity and a NaN checked by bits;
- the equality rules;
- a static assertion that `alignof(ConstValue)` is 4, so a later change cannot quietly bring the wider alignment back.